The native diffraction path launcher keeps its own private copies of helpers that the other diffraction drivers also need or already duplicate. These include the width checks on state and receiver arrays, the mask of finite source states, the way complex outputs are written into the launch record, the evaluation of inputs, and the assignment of the primary and secondary traversable handles and the split flag. I want every driver to share one definition of this launch-record plumbing, so the drivers cannot drift apart. Path launches must produce the same records, checks and error messages as they do today.

The path launcher builds its launch record by hand. It has an anonymous-namespace `lanes`/`fewest_lanes` pair that takes the narrowest component width of 3-vectors. It has `finite_states`, which gathers the first n entries of `src_power`, `src` and `edge_pos` and keeps only finite ones under `active`. It has `write_complex`, which duplicates `write2` from the launch-arrays header almost exactly. `PathInputs::evaluate` calls `dr::schedule` and then `dr::eval` when anything was scheduled. Finally, three lines set `primary_handle`, `secondary_handle` (zero unless the secondary exists and `is_ready()`) and `split`. The common and coherent launchers repeat those same three handle lines, so the logic already exists in three places.

The cause is simply that each driver grew its own copy. The handle logic is the riskiest to duplicate, because a fix to the readiness condition in one launcher would silently miss the others. So I am moving the handle assignment into a templated `write_scene_handles(Params&, const SelectedOptixScenes&)` in the shared header. It only relies on the record having fields named `primary_handle`, `secondary_handle` and `split`, which every diffraction record does. The header now has a broader role, covering handles, addresses and state arrays, so I am renaming it to `dfr_launch.h`. It picks up `address` and the mask helpers from `reflection/native_arrays.h`, and it needs `scene/scene_optix.h` for the selected-scenes type. `write3` and `write2` go through `address` there.

I could have left the width and finite-mask helpers local, since only this file uses them right now. But they describe the state layout that every program family reads, so they belong with the state arrays in the `dfr` namespace as `dfr::min_width`, `dfr::width_of` and `dfr::finite_state_mask`. I still need to confirm that those shared versions match the local ones exactly. A 3-vector must report the minimum of its x, y, z widths, not the first component's width. The mask must gather only the first n states before testing `abs(x) < Infinity`, so an oversized array does not change the mask width. `PathInputs::evaluate` moves to `mivo::evaluate`, which probably wraps the same schedule-then-eval pattern. The state reference becomes const, so that helper must accept const arguments and still force evaluation of the shared arrays.

The edge cases are these. The receiver-count check keeps both conditions, `rx <= kIntMax` and the narrowest receiver component covering `rx`, with the message "invalid receiver count." unchanged. The state-count coverage check keeps the same field list and message. The secondary handle stays zero when no secondary structure is selected or it is not ready. The memset of the record must still happen before the handles are written, and it does, since the helper is called right after it.

Other call sites change with this. The common and coherent launchers switch to `write_scene_handles`. Every file that included the old header name needs its include updated. Any benchmark or test still using `write_complex`-style code or local loaders should move to the shared utilities where they exist. I also need to check that nothing else depended on `address` being defined in the old header rather than coming from the reflection arrays.

A test should pin down that a path launch yields identical outputs before and after, in both the split-scene and two-pass cases. States with an infinite source, edge position or power must still produce no paths. A receiver array with one short component must still fail the count check with the same message. The coherent and accumulation launchers should still trace the secondary structure only when it is ready.